The XMODEM/YMODEM receiver has three faults when taking files from the instrument. First, any single EOT ends the file at once, so line noise between blocks truncates the download and reports success. Standard senders expect the first EOT to be NAKed and then repeat it. Second, YMODEM header names are read as Latin-1, so UTF-8 names from current senders arrive garbled, and a cut to the length limit can split a character. Third, the restored modification time is off by an hour whenever daylight saving time differs from January 1970.

Today `receiveXEnd` closes the target, clears `active_` and sets the result to Finished on the first EOT it sees. `receiveYEnd` likewise closes any open file, stamps its time, and sends ACK "C" for the next header. A single stray 0x04 on the line therefore counts as the end, and the user gets a truncated file with no error. The common convention answers the first EOT with NAK and accepts only a repeated EOT as the real end. Senders that follow it already send EOT twice, so adopting it costs nothing against them.

I want one helper, `confirmEnd(command)`, shared by both protocols. It uses a single `endAsked_` flag. On the first call it sets the flag, sends NAK through the given command and returns false. On the second call it returns true. The flag has to be cleared whenever real data shows the end was false: in `startXModem` and `startYModem`, after every good block in `receiveXBlock` and `receiveYBlock`, after a YMODEM header is accepted, and after a YMODEM file is closed. XMODEM needs a command to send the NAK through, and `receiveXEnd` has none, so `startXModem` keeps the receive command in a new `currentXCommand_`. YMODEM can use `yAckCommand_`. The YMODEM path already treats an EOT with no open file as a repeat whose ACK "C" was lost. That branch must stay outside the confirmation, or a lost ACK would be met with a NAK.

For names, `safeFileName` decodes with `QString::fromLatin1`. I'll try a stateless strict UTF-8 decode first and fall back to Latin-1 if it reports an error. Eight-bit ANSI names are almost never valid UTF-8, so the fallback keeps older senders working. The control-byte check stays where it is. The truncation in `receiveYHeader` happens earlier, on raw bytes capped at `headerNameLimit`. When the full name up to the NUL is valid UTF-8 and is longer than the limit, I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). That way the kept prefix still decodes as UTF-8 instead of falling back to Latin-1 and turning into mojibake. Names that are not UTF-8 are cut exactly as before.

The time stamp is currently local midnight of 1 January 1970 plus `fileTime_` seconds. `addSecs` counts elapsed time, so when the UTC offset in 1970 differs from the one at the file's date, the wall-clock result shifts by an hour. The instrument counts its own local wall clock, so the right reading is to split the seconds as if they were UTC, take that date and time, and rebuild them as `Qt::LocalTime`. A wall time that falls in a spring-forward gap gives an invalid QDateTime. For that case I try one to three hours later and take the first valid result. I'll make this a public static `headerTimeStamp` so it can be tested without a transfer. That also means the header file needs a QDateTime include.

Tests that finished a transfer with a single EOT now need EOT twice, and checksum/CRC fixtures can get a small helper for that. The checksum test should show that the first EOT draws a NAK on the receive command, the file is still open, and the second EOT draws an ACK and closes it. One case should send a stray EOT mid-transfer, then a good block, then a proper double EOT, and expect the data to be complete. The YMODEM batch test should see a NAK on the first EOT, ACK "C" on the second, and still ACK "C" for a later repeated EOT.

For names, I want tests for a UTF-8 name, a Latin-1 name falling back cleanly, and an over-long UTF-8 name cut on a character boundary. The time stamp check should leave the batch test and become direct tests of `headerTimeStamp`. Those should cover a date in daylight saving time and a skipped hour, probably under a fixed time zone.